The products screen tests reach straight into the view's public members: its table, search field, a label dialog's format selector and the main window's section buttons. The screen is being moved onto a Qt model/view table, and those members are going away, so the tests must work only through named child widgets and the table's model. The tests should also pin down behaviour users now rely on: purchase and sale prices right-aligned, text cut off by a narrow column shown whole in a tooltip, and Enter on a selected row opening the product for editing.

Right now the fixture and the tests go through `vue().table` for row counts, ids, values, tags, background colour and column titles. They type into `v.entree_recherche`, click `d.segment_format` on the label dialog and press `admin.boutons.at("produits")`. Every one of these ties the test to the view's members. Now that the products table becomes a model over `models::Produit` in a tree view, with columns that carry their own alignment, those accessors stop existing. The tests need to ask the widget tree and the model instead.

I'll look the table up as the `QTreeView` named "table_produits". Row count comes from `model()->rowCount()`, and selection and row values go through the shared `test::selectionner`, `rangee`, `rangee_n`, `ids` and `entetes` helpers, the first two of which the till tests also use. The alert highlight used to be checked through a string tag "alerte". I'll read `Qt::BackgroundRole` on column 0 of the product's row instead, so the test checks the colour `#5c2b2b` the user actually sees and an invalid colour for a normal row. I don't want to add a test-only accessor to the view, because that would bring back the coupling I'm removing. Object names are the stable contract.

The label flow changes shape too. `au_format` queued a callback with `ensuite` before the button was clicked, probably because the dialog used to block inside the click. The toolkit tests no longer fire timers in teardown, so I expect the dialog now stays open after `cliquer` returns. That lets the helper press the button, find the visible `LabelFormatDialog`, run the step, close the dialog if it is still open and free it. I have to confirm against the dialog code that it really is non-blocking. If it isn't, this helper would hang or find nothing. I reach the format selector through `enfant<ChoixSegmente>` named "segment_format". The check that there is no copies field for "all labels" becomes a name lookup that returns null.

For the new guarantees, the column titles stay exactly SKU, Nom, Catégorie, Marque, Compatible, Achat, Vente, Stock, Seuil. Achat and Vente (columns 5 and 6) must report `Qt::AlignRight` once the alignment role is masked to its horizontal bits, and Nom must be `AlignLeft`. The tooltip of the name cell must be the full "Coque A". Checking only the first row is enough, because the whole column shares one alignment.

In the edit test, after the double click I cancel the form and free dialogs, then give the table focus and press Return. The still-selected row should open "Modifier le produit" on "Verre trempé" again. Focus is the tricky part: without `setFocus` the key would go nowhere. The double-click comment still applies, since the first press selects the row. In the admin test I find the `QPushButton` "section_produits", check its text "📦  Produits" and click it before asking `admin.vue("produits")`. That order matters if the view is built on first show. A second click must reload the table to 2 rows. The vendeur check stays as it is.

Elsewhere, the view has to set these object names and the model has to supply the background, alignment and tooltip roles. The till and toolkit tests are moving the same way. Once nothing uses `test::selectionner` and `rangee` on the old table type, I should check they aren't left depending on it.